Objects made after others are deleted must start empty. At the moment nothing checks that an object created where a deleted one used to be does not show what the old one held. A new leaf must read zero, false, null, no function, zero array length and no string or text for every attribute, no matter what the deleted object had set. If stale values or pointers showed through, callers would silently read another object's data. A test should guarantee this for every kind of attribute.

The existing tests create objects, set their attributes and delete them, but none checks what a fresh object looks like once earlier objects have been freed. The allocator probably reuses freed memory, and a field that is not reset on creation would then carry over an int, a self-pointer, an owned string or text, a registered function, a fixed-array element or an array length. I still need to confirm how creation clears each attribute kind, especially the ones that own storage, such as strings, text and resizable arrays.

I am writing a test and not just checking one attribute, because every attribute kind on the schema's leaf type may be stored or cleared differently. The test makes eight leaves, checks that every attribute is empty, then sets all of them to non-default values: -1, true, 1.5, pointers back to the node itself, "label", a note text (freed after setting, since set copies it), example_fn under a name, element 2 of the fixed pointer array, numbers length 3, and extra set to 7. Then it deletes them all and does it again. The first round probably gets fresh memory. The second round is the one that should land in the freed slots, so two rounds are enough. Eight objects make it more likely that at least one slot gets reused.

The first check on count uses ASSERT, so a dirty object stops the whole test early and the rest of the checks do not pile up failures. The others use EXPECT, so a single run reports every attribute that leaks. The self-pointers also check that deleting an object which refers to itself does no harm.